Some preset, bank, default-settings and options files carry two keys under a different spelling from the one this build uses. The filter envelope's delay appears as "ADSR_FILTER_DELAY" instead of "ADSR_DELAYFILTER_". The output-level-follows-preset option appears as "OUTPUT_FOLLOW_PRESET" instead of "OUTPUT_LEVEL_FOLLOW_PRESET". Today these lines are treated as unknown and their values are silently dropped. Every reader, including the host's key-to-index request, should accept either spelling and set the same value. Files written back should always use the one current spelling, so users keep their sounds and settings.

Right now, key lookup in `tembrixcles::IndexDeCle` is an exact, case-sensitive, whole-string match against one key per index. "ADSR_FILTER_DELAY" names nothing. The existing `TextsThatAreNoKeys` test even lists it among texts that must leave the active zone untouched. So a preset that stores index 16 under that spelling loads with the filter envelope delay left at whatever it was. The options line for the output-follows-preset option has the same problem with its second spelling.

I don't want to add a second row for index 16 in `kParIndex`. `CleDuParametre(16)` has to go on returning a single key, and the writers derive their lines from it. A duplicate row would either change what gets written or break the one-index-one-key shape the table relies on.

Instead I'll keep a small separate table of pairs, each with the spelling that gets written and the other spelling. `IndexDeCle` will consult that table as well, and a companion `OrthographeEcrite` will map a key read from a file to the spelling the writers use. This keeps the alias knowledge in one place. Every reader reaches it: parameter, preset, bank, default-settings, options, and the host request. The options entry is not a zone key, so it needs the options reader to consult the same table. I still need to check that this reader goes through it.

Matching stays strict. "ADSR_FILTER_DELAY_", "adsr_filter_delay" and the two options spellings must still set nothing in the zone. I'll move "ADSR_FILTER_DELAY" out of the non-key list and put those near-misses in its place, so the aliasing can't loosen the match.

When a file carries both spellings, they name one word, so ordinary line-by-line reading means the later line wins. I want that behaviour pinned by a test, not left as an accident.

For this file, the new test should do the following for each spelling:
- Check that `IndexDeCle`, `GetIndexVST` and dispatcher opcode -15 all return 16.
- Load a preset carrying that spelling and check that zone word 23 gets the value.
- Write the zone parameters back out and check that the text contains "!ADSR_DELAYFILTER_#…" and no "ADSR_FILTER_DELAY#".
- Do the same through "InitSettings" with `LectureFichierDefaut` (expecting 1) and `EcritureFichierDefaut`, checking `defaultZone`.

Each spelling gets its own value, 0.625 and 0.375. That way a word left over from the previous case shows up instead of passing by coincidence.

The test then ends with the both-spellings file, where 0.5 written after 0.25 must win. It also asserts that `CleDuParametre(16)` still reads "ADSR_DELAYFILTER_".

Alongside this, a bank-import test should check that each imported preset keeps its value under either spelling. An options test should cover each spelling alone and both orders, and check that the rewritten options file comes out in the canonical form.